A process that uses this library and calls fork while another thread is inside one of our calls leaves the child in a bad state. The registry's locks and the per-set locks are copied as they stood, and the thread that held them does not exist in the child. The child can then hang on its first call, and sets that a vanished thread held after their destroy are never freed. The child should be able to go on using the library after a fork. Unloading should also give back what the registry holds and leave nothing pointing at freed memory.

Today the registry is built once and published through `builtRegistry`. It keeps a `mutex_`, a `takeLock` and `entering` announcement slots per shard, and a list of slabs whose records are the sets. Each set has its own lock and a life word that carries the handle in its upper half, plus a registered bit and a hold count. None of this knows about fork. If another thread holds `mutex_`, a shard lock or a set lock at the moment of the fork, the child inherits a lock with no owner, and the next call that needs it blocks for good. The child also inherits that thread's holds and announcements. A set that was destroyed while still held is waiting for holders that will never release it, so nothing ever retires it.

I will register fork handlers through the platform layer when the registry is constructed. That needs a new `atFork` there: `pthread_atfork` on POSIX, and a function that does nothing and returns true on Windows, which has no fork. The prepare handler takes `mutex_` and every shard's `takeLock`. No code path holds two of these at once, so the order in which I take them does not matter. The parent handler releases them. The child handler also releases them, since it inherits them held by the forking thread itself. I prefer this to making the child rebuild or abandon the registry. Existing handles must stay valid in the child, and holding the registry-wide locks across the fork is cheap.

Set locks are different. There can be many of them, and taking them all before every fork would be heavy. So in the child, once the only thread left is known to be outside our calls, I treat every hold, announcement and set lock as belonging to a vanished thread. I clear the `entering` slots. For every record that still has a handle, I reinitialise its lock and clear the hold bits. After that I claim every record that is unregistered and has no holds: I set its life to 0 and chain it through `nextFree`, then retire each one. Those are the sets that the interrupted calls would have ended. A set that a vanished thread was in the middle of changing stays as it was. I cannot repair it and will not pretend to.

The handlers must cope with there being no registry. Before the build finishes, or after unload, `builtRegistry` is null and the prepare handler records that. The parent and child handlers then do nothing. To make this work, the destructor clears `builtRegistry` first. `builtRegistry` also has to be declared before the class so the destructor and the handlers can see it. POSIX handlers registered by a shared library are dropped when it is unloaded, but clearing the pointer covers the gap before that happens.

The destructor also needs two fixes. It currently leaves the tree in place, so its nodes are never returned. A new `releaseTree` hands every leaf and middle back to its pool and resets `attached_` and `sweepAt_`. The slab loop frees unused slabs but leaves `slabs_` pointing at the old head, which may already be freed. I will rebuild the list from only the slabs I keep, so sets the caller left alive stay reachable. Elsewhere, the log's write mutex needs the same prepare/release treatment, and the log output probably wants a way to reopen in the child. How that gets wired up still needs a look.

Tests should fork while a second thread holds a set lock and while another sits in a shard-locked path, and check that the child can create, look up and destroy sets without hanging. They should destroy a set while another thread holds it, fork, and check that the child retires it. The parent should keep working after the fork. A fork after unload, or before the first call, should do nothing.